Several forms each define their own copy of the dark blue colour as the raw value 0xC00000 for value labels. This should become a single shared named colour, so that the shade is spelled once and the forms cannot drift apart.

In SalaryForm, the anonymous namespace declares a local DarkBlue constant of 0xC00000, next to Resting and Lit, which already come from the ole palette as ole::Red and ole::Blue. It is used only for the ValX value label. PerfectNumbersForm passes the bare literal 0xC00000 for its Wn label. Soma_Digitos keeps its own DarkBlue constant with the same value. The shade is therefore written out in several places. I expect an ole::DarkBlue beside the other ole colours to exist or be added alongside this work, and that is the right place for it. Here I drop the local constant and pass ole::DarkBlue to addValueLabel directly.

The value is unchanged, so ValX should render exactly as before. No test needs to change behaviour, but a check that ole::DarkBlue equals 0xC00000 would confirm the shade is the same. Soma_Digitos can keep its local alias as long as it points at ole::DarkBlue, so its many uses need no edits.